When a save is refused because the support ticket or the connection options changed since they were read, the message is always in English, even for a user running in another language. The refusal should appear in the user's language, like the rest of the window's texts.

Today RequireVersion takes a `const char* what` and builds the refusal by concatenating "The " + what + " changed since it was read; nothing was saved. Read it again and repeat the change." That can only ever be English. It also glues a noun into a sentence, which does not translate well. The window then appends its own question to this text, and that question is also English. So a German user gets an English prompt.

I'll make RequireVersion take the id of a complete message, as a long, and throw Refusal{Changed} with LoadText of that id. Translating a phrase like "support ticket" and still concatenating would not read right in other languages, so each caller names its own whole message. The callers in LocalBackend pass a ticket-changed message and an options-changed message. Those messages and their translations need adding to the texts. The header comment should describe the new parameter. The window's "Show what is saved now?" question should also come from LoadText. A test should run the stale-comments case with LANG=de_DE.UTF-8 and expect the whole prompt to be German.